Every query re-parses its SQL. Each time a handler asks a connection to prepare a statement, SQLite compiles the text from scratch. The same few statements run on every request, so this parsing is repeated work on the hot path. A connection should parse each distinct SQL text once and reuse the result. The results returned must stay the same. Statements still in use must not interfere with one another, and memory must stay bounded even when SQL text is built from request filters.

Right now `Connection::prepare` builds a fresh `Statement`, which calls into SQLite to compile the text. It owns the `sqlite3_stmt` through a unique_ptr whose finalizer destroys it when the statement goes out of scope. Nothing survives between calls, so identical SQL is recompiled every time. I want the connection to keep one prepared handle per SQL text. It can be a map keyed by string, with a transparent hash so a string_view lookup doesn't allocate. `Statement` gets a second constructor that takes a pointer to that map slot. If the slot holds a handle, the statement takes it. Otherwise it compiles a fresh one.

The tricky part is a handle that is still in use. A nested query, or a second `prepare` of the same text while the first statement is alive, must not share a cursor. Moving the handle out of the slot leaves the slot empty, so the second caller simply compiles its own. In the destructor, the handle goes back only if the slot is empty, and it is reset and has its bindings cleared first. The reset matters because it ends the read transaction the statement would otherwise hold open. Whichever statement finishes second is finalised as before. `Statement` needs a defaulted move constructor, since it's returned by value. Move assignment I'll delete so nobody overwrites a pooled handle. Text built from filters could grow without limit, so past 512 kept texts `prepare` falls back to an uncached statement. The map has to be declared after `db_` so it is destroyed first and everything is finalised before the database closes.

Tests should cover several things. Preparing the same text twice in a row reuses the handle and starts with clean bindings. Two live statements with the same text step independently. A statement dropped mid-iteration doesn't block a later write from another connection. The connection closes cleanly with handles still kept.